Every test file that drives the main window defines its own copy of the same fixture: it resets the drawing server, captures error boxes, builds the form and has small helpers to find widgets and press buttons. I want one shared main-window fixture so these copies stop drifting apart.

Right now each "InTheWindow" fixture (figure, V-belt, clamp, seals, pipes, metal, ball) repeats the same SetUp and TearDown. SetUp calls acad::server::shutdown, sets the server reachable, installs an error-box capture and constructs app::TForm1. TearDown resets the form, clears the capture and shuts the server down again. The helpers have already drifted. Some files have geometry, others widget, and metal alone has type and count. The ball fixture throws error boxes away and has no boxes list.

I'll put one fixture in a shared support header, with the form, the boxes list and the common helpers: widget, geometry, press, edit, type and count. Each suite then becomes an alias of it, or a subclass where it really adds something. For V-belt that is size and pages, and for pipes it is on. Ball now records boxes instead of dropping them, which should be harmless. Metal's type depends on acad::decimalSeparator, so the header has to include that itself.